With the layer now caching which objects were drawn, and a spatial grid of them, loading a layer from a file swaps the whole object list without telling that cache. The next frame can then walk stale objects or skip new ones. After a load, whether it succeeds or fails, the next frame must start from the objects now in the list.

LoadFromFile moves the current objects and presenters aside by swapping them into stashedObjects_ and stashedPresenters_, and reads into fresh lists. If reading throws, it frees the partial records and swaps the old ones back. On success it updates bounds and calls AfterLoad on each object. None of these swaps go through AddObject or RemoveObject, so listChanges_ never moves. ShownObjects, and the grid's record of the list it was built from, would then still count as current for a list that was replaced. So I bump the list counter right before the first swap and again before the restoring swap on failure. Both points are needed: the failure path swaps contents a second time, so the caches must not treat what comes back as the list they knew.

After a successful load, the per-object bounds have just been recomputed. I also call ObjectChanged there, so the grid's object stamp is out of date as well as its list stamp. That costs only a counter increment.

A test should load a layer and check that ShownObjects matches the new list before the next frame. It should also check that a load failing partway leaves the next UpdateObjects testing every object, with VisitedObjects equal to the object count.